Every layout pass and every fitting-height query builds a fresh layout problem and throws it away when it finishes. On a busy screen this happens for every parent that lays out its children and for every nested fitting question inside those solves. Each time, the problem's vectors have to grow their storage again from nothing, so the same allocations repeat on every frame. Layout should reuse that storage across solves on the same thread, including solves nested inside other solves. The results have to stay exactly as they are today.

Right now `layoutChildren` and `fittingHeight` each declare a local `LayoutProblem` and fill its vectors, such as `unknowns` and `keepFrames`. Every call pays for growing those vectors again, and layout runs repeatedly on the main queue, so this churn recurs. The obvious fix is one reusable problem per thread, but solves nest. `fittingHeight` and `layoutChildren` ask fitting questions of the views inside them, and those views solve in turn. A single shared problem would be cleared halfway through an outer solve. So I want one problem per nesting depth, kept in a thread-local vector. A small RAII guard takes the slot for the current depth, bumps the depth, clears the problem, and drops the depth again on destruction.

I hold the problems through `unique_ptr`. The vector of slots can grow while an outer guard still holds a reference to its own problem. Stored by value, a push_back at a deeper level would move every `LayoutProblem` and leave the outer reference dangling. Through pointers, each problem stays at a fixed address. Clearing happens on acquire rather than release, so the storage stays warm and a stale problem is never handed out. This depends on `LayoutProblem` having a `clear()` that resets every member and keeps capacity, which I need to add or check in its definition. Any field it misses would leak state from one solve into the next. The depth counter goes down in the destructor, so an exception thrown inside a solve still unwinds it correctly. The guard cannot be copied, since a copy would double-decrement.

Tests should pin down three things. Nested fitting, a view whose subtree needs its own fitting height, gives the same frames as before. Repeated passes give identical results. A deep nesting level followed by a shallow one leaves no stale unknowns or keep-frames behind.